The mirror settings page can only set an SMTP server and the From and To addresses for the completion mail. Many mail servers now need a different port, STARTTLS or TLS, and a log-in, so the completion mail cannot reach them. The monitor's mail settings are getting the same options. The mirror page should also let users set a port, a security mode (None, STARTTLS or TLS), a user name, a password or a password file, and an extra trust file of PEM certificates. These values should be saved in RPL.INI and loaded back from it.

Today `buildMoreOptions` builds the "Send EMail on completion" group inline. It is one `QHBoxLayout` holding the Send Email checkbox and three line edits: `SmtpServer`, `MailFromAddress` and `MailToAddress`. `bindControls` wires those edits to `MirrorSettings` through the `text` helper, and `showSettings` fills them in. No control exists for a port, a TLS mode or credentials. The report side also takes its port from the mail client directly. With the port moving into `MirrorSettings`, the page is the only place left where a user can set it.

Six more controls will not fit on the existing row, so I am moving the group into its own `buildMail` method. `buildMoreOptions` then just places the result in the grid at the same cell. Inside, a `QVBoxLayout` stacks three rows, and a small `row` lambda creates each horizontal line. The first row keeps the current checkbox, server, From and To. The second row holds port, security, user and password. The third holds the password file and trust file. Most new fields need a hover hint, so a `field` lambda creates a `QLineEdit` with a tooltip and the page's `HintMs` duration. The server edit gets a hint too, because it may now carry host:port or [IPv6]:port.

For the security choice I am using a `QComboBox` rather than a free-text edit. Its items come from `net::securityName` applied to `TlsMode::None`, `StartTls` and `Implicit`, in that order, so the item index equals the enum value. Saving casts the index back to `net::TlsMode` and stores the name. Loading uses `net::securityOf` on the stored string to pick the index. This keeps the INI text and the labels identical to what the monitor dialog uses, since both use the shared `MailSettings.h` helpers. I have to include that header here.

For edge cases, the combo's change handler must skip changes while `m_filling` is true, as the `text` helper does. Otherwise filling the page would overwrite the setting it is reading. It must also ignore index -1. An empty or unknown `SmtpSecurity` value probably maps to None through `securityOf`, which is worth checking. The port edit stays free text, and its hint says a port given in the server field takes precedence. The password edit uses `QLineEdit::Password` echo mode. Its hint says RPL.INI is saved readable by its owner only once it holds a password. That only holds if the save path chooses `Readers::OwnerOnly` when `smtpPassword` is non-empty, so that part has to land together with the page.

Other pieces must change with this. The header needs the six new members and the `buildMail` declaration. `MirrorSettings` needs `smtpPort`, `smtpSecurity`, `smtpUser`, `smtpPassword`, `smtpPasswordFile` and `smtpTrustFile`. The INI load and save code needs the matching keys. The report code must read the port and the rest from the settings rather than from client fields. The monitor's actions dialog grows the same fields with its own wording, pointing to the data file instead of RPL.INI.

Tests should check several things. Each new INI key must round-trip. The file must get owner-only permissions when a password is set and keep its earlier permissions otherwise. Setting `settings.smtpPort` must be enough to point the report at a test server. The mail log must now include a line naming the mail security in use. If a page-level test is practical, it should check that choosing each combo item stores the expected name, and that loading a stored name selects the matching item.